The Manage Classes window offers no way to bring in photos for a class's students. Teachers want to import photos for the class chosen in the class box from this window, and to see the student list refreshed afterwards, without using some other route.

Today the Manage Classes window has six buttons, PushButton1 to PushButton6, held in m_pushButtons and ending with Delete Student and Help. The window is fixed at 8040 by 4500 twips, so there is no spare room. I want a seventh, full-width button, "Import Photos…", on a new row beneath Help. That means declaring PushButton7_Click next to the others, updating the m_pushButtons comment, growing the fixed frame to 5010 twips and connecting the handler. The layout test's expected size moves from 536×300 to 536×334.

The handler works like the other class-based handlers. With no class selected it gives the "You must select first a class." message. Otherwise it passes the selected class id to the import dialog, together with the combo's text as the display name. The id comes from m_colClassIDs, because names are never keys. After the dialog closes it calls FillStudentList so that any new photos show up.